When two workstations open the same production order and both fill it, the one that saves second silently overwrites what the first stored. For model T orders (ORDFABRICO), and for the detail filling as well, a save made over values another workstation wrote after this one read the order must be refused. Nothing may be written. The user must be told which values the other workstation stored. Once the order is read again, the save must go through.

Before this, writeOrderRow ran a plain UPDATE of the order row and only checked that exactly one row changed. Two workstations that both read order 601 and both save therefore end with last-writer-wins, and nothing tells the user. The ORDFABDET filling is getting a stale-read check. readOrder remembers the row it read in m_seen, and save passes it to writeOrderRow, which compares the columns being set against the current row (using sameStoredValue and storedText) under a row lock. The model T filling writes ORDFABRICO through the same writeOrderRow, so I probably need to hand it its own remembered row too. Its readOrder has to record what it read, in the same way the ORDFABDET readOrder now does.

The test should pin down the whole flow. Fill the order, clear CCOL_MAT2, and have another workstation set PLCOMPRI = 50 and NPLANOS = 800. The save must be refused with the exact message listing "NPLANOS 800 ; PLCOMPRI 50". PLCOMPRI must stay at 50 and DATAPROD must still be empty. After readOrder, the same save must succeed and PLCOMPRI must become 70.